Some x86 string instructions come out of the listing with an empty operand field. A 66-prefixed `movsw`, for example, prints no operands at all, and neither does `rep stosw`. Meanwhile `rep stosd` already prints `es:[edi],eax`. The period tool we match writes these operands out, such as `es:[edi],ds:[esi]` for movs, so our rows don't line up with its output.

Every movs/cmps/stos/lods/scas/ins/outs form in its b/w/d sizes should print its operands in that style. That means the segment-qualified memory operands, plus the accumulator or dx wherever the instruction uses one.

FormatOperands walks the operands from zero up to `operand_count_visible` and prints each one. For string instructions Zydis sometimes reports zero visible operands, as it does for `66 A5` (movsw) and `F3 66 AB` (rep stosw). In that case the loop never runs and the operand text stays empty. The rows that already pass, like `rep stosd` giving `es:[edi],eax`, probably decode with visible operands, so the trouble is limited to these operandless forms. The operands still exist in the decoded array, though. They are just hidden, and `operand_count` still covers them.

I'll handle this at the top of FormatOperands. When the mnemonic is one of the string family and `operand_count_visible` is zero, I build the text from all `operand_count` operands and return early. I considered fixing up the normal loop instead. That loop is written for visible operands: it tracks immediates, sizes and memory decoration through AppendMemory. Hidden string operands need a much narrower rendering, just `segment:[base]` with no size keyword, so a separate small path is cleaner than special-casing inside it.

Filtering the hidden operands is the delicate part. Zydis lists more than the period text shows: the implicit esi/edi registers, ecx when there's a rep prefix, and probably the flags register. So for register operands I keep only al/ax/eax and dx, and skip everything else. Memory operands print as their segment register, a colon, and the base register in brackets. I rely on Zydis's operand order for the output order, which gives destination before source for movs, as in `es:[edi],ds:[esi]`. I should check that ins and outs come out with dx in the place the period set uses.

The zero-visible check also matters for correctness beyond the fallback. MOVSD and CMPSD share their mnemonics with the SSE scalar instructions, which do have visible xmm operands. Gating on `operand_count_visible == 0` keeps those, and any string form Zydis already shows, on the existing path unchanged. The memory operand prints only its base register. That is fine for the implied si/di addressing. Under a 16-bit address size, AppendRegister should just print di/si.

The table test should gain rows for the two forms that currently print nothing: `66 A5` should give `movsw` with `es:[edi],ds:[esi]`, and `F3 66 AB` should give `rep stosw` with `es:[edi],ax`. The existing `rep stosd` and `repne scasb` rows must keep passing. That confirms the normal path still handles string forms that have visible operands.